The memory experiment's report has a row counting helper processes left after the run, and it expects 0. That expectation no longer holds: one host process stays alive on purpose so later experiments can reuse it. The row should say this and stop claiming a target of zero.

In experimentRows, the figure row for helpersAfter is labelled "helper processes left" and its expected column says "0". A surviving helper therefore reads as a failure, even though the host is meant to stay alive for the following experiments. The nearby row for helpersMovieChosen already has an empty expectation and explains in its label why a helper is around, "a player page kept ready". I want this row to follow that pattern: the label says the host is kept, and the expectation is blank.

I could put "1" as the expectation instead. I'm not doing that because the exact count probably depends on how the host is managed elsewhere, and I haven't checked that. The value, the unit column and the position in the report all stay the same. I still need to look at anything that parses these labels or compares rows against their expectations, since the wording changes.